When a case-only rename fails because the target name is already taken, the failure report shows the raw system error text, which varies with the platform and locale. Users should see a clear Polish message saying the name is already taken.

Today a rename that hits an existing name surfaces in the failure report as whatever strerror(EEXIST) returns through QString::fromLocal8Bit. That text depends on the C library and the locale, so the report mixes English or platform phrasing into an otherwise Polish interface. The test mirrors this by building its expectation from strerror(EEXIST), and for that it pulls in cerrno and cstring. The apply code probably needs to recognise the "already exists" case and write a fixed Polish phrase in its place. I'd map that one condition explicitly instead of trying to translate every errno, because it is the case a second step hitting "<another program>"'s foto.jpg produces.

In the test I'll expect the exact line: the original path, " → foto.jpg: nazwa jest już zajęta". The cerrno and cstring includes go away. The check that no ".kestrix-" temporary name leaks into the report stays as it is.